Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<set>` comes before `<fstream>`, and "cli/CatalogueSupport.h" comes before "checking/CheckTestSupport.h". Some long calls and string concatenations run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits. Behaviour and test meaning must not change.

In this test file for the second-pool commands, the include blocks are not sorted. Among the standard headers, `<set>` sits between `<cstdio>` and `<fstream>`. Among the project headers, "cli/CatalogueSupport.h" comes before "checking/CheckTestSupport.h", but "checking" sorts before "cli". The formatter with include sorting would reorder both. Some other statements also break the column limit or are wrapped differently from what the formatter wants. One is the `lab.Run` call that prints the PW569 sample to a PDF. Another is the `check` call with `--draw` and `--save` in the five-plus-two tier test. A third is the long `head +=` concatenation. The expected-totals `find` and the bad-draws `Run` call are also affected.

The cause is formatting drift, not a defect. The same drift shows up in sibling files, so this is a sweep across the tree rather than a one-off. One is the check/history command tests, where the includes are out of order and the case tables are wrapped oddly. Others are the wheel-analysis test, the split-wheel source and the draw-reading fuzzer. In each of those files only the line breaks and alignment move.

I take the formatter's output as it is and don't hand-tune the wrapping. The point is that a later formatter run finds nothing to change. Any layout of my own, however readable, would be undone the next time someone runs it. Adding exemptions to turn formatting off around these blocks would be worse: it keeps the inconsistency and hides it.

I have to be careful that only whitespace and line breaks change. In the `head +=` concatenation, the formatter breaks before the "\nChecking 20 Picks Against Above " literal. That literal and the following "Draw Results\n\n" stay as two adjacent literals, so they still join at compile time into the same text. The string the test looks for in `r.out` must stay exactly "\n\nTotal Plays - 20\nTotal Losses - " plus the loss count, then "\nTotal Wins - " plus the win count, then "\n\n". Only the break point inside that concatenation moves. The bad.csv case must still expect status 2, empty output and "bad.csv: line 1" in the error. Reordering includes could in principle matter if one header relied on another being included first. "checking/CheckTestSupport.h" and "cli/CatalogueSupport.h" should each be self-contained, but I'll confirm it by building.

Nothing outside formatting needs to change. Headers and build files are untouched, and no test expectations move. If the repository has a formatting check in CI, these files should now pass it.

No new test is needed. The existing tests are the check: the SecondPoolCommand, CheckCommand, HistoryCommand and WheelAnalysis suites should pass unchanged, and the fuzzer should still build. The clearest proof is that running the formatter over each touched file again gives no further edits, and that the compiled tests behave the same as before.